The "Temp folder" setting in the Files section, along with its "Use relative Temp folder" option, is stored but has no effect. sfArk banks and other working files always go to the fixed per-user data folder. Users who point this setting at a larger disk, or at a folder on removable media, get nothing from it. I want the program to use the configured folder when it can actually write there. Otherwise it should fall back to the usual data folder and say so in the information log, so the user knows why the setting was not used.

Today the only stored folder this module resolves is the arrangement folder. Inside ResolveArrFolder there is already the logic I need. With the relative flag set, it takes the stored path if it is a folder, or else takes the part below its drive and looks for that path under every mounted file system. Without the flag, it creates the folder with MakeFolder. Nothing resolves the "Temp folder" key in this way, so the data folder is always DefaultDataFolder(). I want the temp folder to follow the same rules as the arrangement folder, so I'll move that branch into a ResolveStoredFolder helper in the anonymous namespace. ResolveArrFolder keeps its documents fallback and then calls the helper. The new ResolveDataFolder calls the same helper, so the two settings resolve the same way.

Finding a folder is not enough for working files. A folder on a read-only mount, or one without permissions, would make extraction fail later and far from the cause. Before I accept the folder, I'll check that I can actually write a file there. CanWriteIn makes a unique file with mkstemp, writes a short line, and removes it again. That tests what extraction will really do, and it does not depend on access() semantics. If the check fails, or no folder results from the stored one, I fall back to DefaultDataFolder() and log an Info line naming both folders. The helpers return paths ending in a slash, but the data folder is used without one, so I strip the final character. That only works because WithSlash always appends exactly one separator. When the ini path is empty, or the key is empty, the default is used without any message.

Some callers have to change too. The sound assignment's LoadSettings should hand the result to the pool's SetDataFolder. It should resolve again only when the stored folder, the relative flag, or the ini path changes, because otherwise the write probe runs and the warning repeats for every song. The header comment needs to describe the new function and its fallback.

Tests should cover these cases: a writable absolute folder is returned without its trailing slash; a missing absolute folder is created; a relative folder is found under another mount; a read-only folder falls back to the default with the info message; and an empty ini path gives the default. The probe file must not be left behind in any of them.